The extinguisher inspection window has several problems. The owner and location pickers carry each other's labels. Menu entries and the delivery-note button do nothing yet look usable, and some become enabled as soon as items exist. After Enter on an item, its mark and year do not show until the inspection is saved. Enter on the order field jumps to the next item even when nothing is being typed. Locking or unlocking runs a full save, with its date warning and pending item changes. The window should be labelled correctly, honest about what works, and should lock without saving everything else.

Today the header grid puts "Umístění HP" beside m_ncFirma and "Vlastník HP" beside m_ncStredisko, so the labels are swapped. The firm picker is the owner and the centre picker is the location. I swap the texts back and give each label its picker as buddy, so the label's mnemonic and accessibility point at the right field.

Several commands have no function yet. menuEntry only connects triggered when it gets a run function, but otherwise leaves the action enabled. AfterRefreshEditActions then actively enables miND, miPropojit, miOtevritDL, the print entries and miExport, depending on header or item state. I disable any entry built without a function in menuEntry and drop those calls from AfterRefreshEditActions, so nothing switches them back on. The sbND toolbar button has the same problem: it sits in m_itemEditors, so item state enables it. I disable it once and take it out of that list. I keep miOdpojitDL and the item entries, because they have real handlers. The existing test that expected miTiskKontrola to become enabled after PridatHP no longer holds, so that line goes.

For Enter on an item, the mark and year are derived in the controller's qPodPredPost, which runs before a row is posted. The controller is gaining row tracking that posts the item a user leaves, plus two public calls: PostCurrentItem and ItemBeingEdited. In the form I override keyPressEvent. On Enter it flushes the fields into the cache, asks the controller to post the current item, and then passes the event to TfEditForm so normal Enter navigation still happens. The flush matters because otherwise the rule would see stale values.

PoradiEnter currently only checks that items are editable and that a current row exists. That means any Enter in the order field, even on an untouched saved item, triggers TakeObjectByNumber and moves to the next item. I change the test to ItemBeingEdited, so only an item with unsaved changes goes on to the next one, and anything else falls to Dalsi like every other field. The flush moves ahead of the check, because ItemBeingEdited has to see what was just typed.

Locking is the largest piece. ZamknoutOdemknout in the base form now routes both branches through a virtual StoreLock. The base version still sets ZAMEK and calls cUloz. In this window cUloz brings the date warning, writes pending item changes and uses up the one-time skip left by a move or insert. I override StoreLock to write only the lock through storeHeaderLock. On failure it reports "Uložení hodnot" with the window title. Afterwards it syncs the changed flag from controller()->isModified() and refreshes the edit actions, so the action text flips to "Odemknout" and the unsaved items remain marked as changed. I keep BeforeLock in the base flow, since that check belongs to locking itself, not to the save.

The test should do the following. Move an item to set the skip, edit another item's MISTO, then lock. It should then check that no prompt appears, that ZAMEK is "A" in PR_HLAV, that KLIC has risen by one, that skipsNextCheck and isChanged are still true, and that no PR_TAB row has the new MISTO yet. Next it unlocks with the password and expects only "Záznam odemčen", ZAMEK "N" and KLIC up once more, with the skip still pending. A later cUloz should still succeed. Separate cases should cover the swapped labels and their buddies, the disabled function-less entries and sbND, and Enter posting an item's mark and year.